The sources no longer agree with the project's formatter. Some lines run past the column limit, others are wrapped far earlier than needed. Short case labels sit on two lines, trailing comments drift out of alignment, and a short constructor body spans four lines. Running the formatter over the tree therefore rewrites many files, including the end-to-end measurement program that compares the app against cat and picocom. Any later edit then carries unrelated whitespace churn. I want every touched source to match what the formatter produces, with no change in behaviour, so a format check stays quiet and diffs show only real edits.

The measurement program does real work. It spawns cat or picocom through `sh -c`, starts Xvfb with stderr sent to /dev/null, times frames through `beforeFrameBegin` and `afterFrameEnd`, and prints a report that ends in a FAILED line for any reader that got fewer bytes than were written. None of that needs to change. The trouble is only layout: the text is not what the formatter emits under its current settings. Running it would touch eight places here and more in other sources, such as the scope series model's role switch, the window chrome constructor, the log list tests and a benchmark.

The pattern in what the formatter wants is consistent. It allows lines up to a wider limit, probably around 120 columns. So the `posix_spawnp` call for Xvfb fits on one line after `spawned =`, and the FAILED `printf` can pack `reader->bytes` onto its first line. A line that goes past the limit, like the `measure_program` call for `scope_stopped`, has to break after the `=`. Short case labels go on one line with their `return`, which collapses `outcome_text`'s switch. Trailing comments on neighbouring lines are aligned, so the `settle_time` comment gets padded to line up with the one on `scope_window_fill`. The ternary that builds the reader script is laid out with the condition kept after `script =` and the two branches aligned under it, and the picocom branch is rewrapped at different points. The ternary inside the scene graph `printf` shifts its colon by one column to line up with its question mark.

I could fix only the lines that look wrong by eye, or tune the formatter settings until they match the current text. Neither holds up. Hand fixes drift again with the next edit. Changing the settings to fit existing code would throw away choices that the other sources already follow. The cleaner route is to run the formatter as configured over every affected source in one go and accept what it produces. Then the next run is a no-op.

The one spot to watch is the `connect` to `beforeFrameBegin`. Its lambda is short, so the formatter moves every argument onto a continuation line after `QObject::connect(`, with `Qt::DirectConnection` on the line after that. The neighbouring `afterFrameEnd` connect already has this shape, so the two now match. The lambda body and the connection type are untouched. In the script string I need to confirm that only breaks between concatenation operands moved. The quotes, the `<>` redirection to the idle fifo and the `>/dev/null 2>&1` must come out byte for byte the same, because a stray space there would change what `sh` runs.

Other files change in the same way, and a few go the opposite direction. In the log list tests, two lambdas in `steps` are broken onto three lines, one of them short enough that it would have fitted on one line. That comes from the formatter's lambda rules, not from length, and I leave it as the formatter writes it rather than fighting it by hand. A stray blank line after the includes in that test goes away too.

For checking, there is no new behaviour to test. The build must succeed with identical semantics. The existing unit and UI tests must pass unchanged. The measurement program should still produce its report and exit code. The real guard is running the formatter again over the tree and seeing no changes, ideally as a check that would fail on drift.